Loading a database counts keys that are not their own site key in two places: once in the reader that appends a hash-ordered file, and once in the ordinary insert path. The two copies of that rule can drift apart, and HoldsOtherEntries relies on the count being right whichever path a load takes. The load planner also works out its bin size from a separately clamped estimate instead of the count it plans for. Keep a single counting rule, size the plan from the expected count, and make sure the count matches the keys held even when allocations fail.

Today CKeyReader::Append and CURLDB::AddEntry each run the same check after an insert: when the result is 0 (a new key) and IsSiteKey says the key is not its own site key, they bump m_otherKeys. The test is identical in both places, but nothing ties them together. I will move it into one member, CountAdded, that takes the insert's result and the key, declare it next to IsSiteKey with a comment pointing at HoldsOtherEntries, and call it from both paths. Changing the condition later then changes it for the append path and the insert path together. A template or a free helper would also work, but it needs m_otherKeys and IsSiteKey, so a member is simplest.

In PlanLoad, binBits comes from PartitionBitsFor applied to estimate after clamping it to 0xFFFFFFFF, while the function also has the uint32 expected that it hands back. I will size the bins from expected so the plan and its reported count come from one number. I still need to check that expected already holds the bounded estimate by that point, and probably it does. Otherwise the bin count could change. The 2 MB cap on bins stays as it is. I will also drop the stray blank line after the standard includes.

The allocation-failure test should run the load on two files: one in any order, and one written by the database in hash order so the appender takes it. After each load, when VisitKeysInOrder succeeds, the number of keys visited must equal GetCount. That pins down the count on both paths under every failure point.